The stylizer service has no machine-readable description of its HTTP API, and the service answers every method other than POST and OPTIONS with 501. Clients and tooling cannot discover its routes from the service itself. Please serve an OpenAPI document at GET /openapi.json that describes the routes the service actually answers, and keep that description tied to the real route list so the two cannot drift apart.

Separately, when a desktop client from an allowed origin sends a compressed body, the 415 refusal comes back without CORS headers. The client then cannot read the error, so it should be answered like any other error.

Today `StylizerHandler::install` registers three POST handlers one by one: `/generate-document` (multipart, read through a ContentReader), `/health` and `/delete-run-data`, plus a catch-all POST that answers `not_found`. The pre-routing handler answers OPTIONS itself and sends 501 for any method that is not POST. A GET for an API description therefore can never reach a handler. I want one table that lists method, path and handler for every route. `install` registers from that table, and a public function exposes the same method and path pairs, with OPTIONS on "*" appended, as `ApiRoute` values. A test can then compare that list against the OpenAPI document, so a new route without a description, or a stale description, fails a test instead of being noticed by a client.

The table lives at namespace scope, so its handlers cannot capture `engine` the way the current lambdas do. I give every handler the engine as its first parameter and store plain function pointers. There are two kinds: one for GET and JSON POSTs, and one for multipart uploads that also takes the ContentReader. Registration then wraps each pointer in a lambda that captures `engine`. The mutex that serializes engine work is a static local inside `install` right now, and the table's handlers cannot reach it. I move it into a function-local static behind an accessor, `engine_mutex()`. The bodiless `/delete-run-data` shortcut in pre-routing uses that same accessor, so both paths still lock the same mutex.

The OpenAPI handler sends `stylizer_openapi_document()` as prebuilt text. I add a small `send_json_text` next to `send_json` so the text goes out as is, with CORS and the JSON content type, instead of being parsed and dumped again. cpp-httplib treats route paths as regular expressions, so `/openapi.json` has to be registered with its dot escaped, or it would also match paths like `/openapiXjson`. I escape dots for every table path.

Pre-routing needs two adjustments. First, the 501 gate must let GET through, but only for paths the table lists as GET. Unknown GETs and other methods such as PUT keep getting 501. Second, the shortcut for a POST with neither Content-Length nor chunked Transfer-Encoding must now check that the method is POST. Without that check, an ordinary GET for the document, which carries no body headers, would fall into that branch and get `not_found` instead of the document.

For the compressed-body refusal, `refused_at_door` deliberately sends no CORS headers, so a foreign web page learns nothing. A desktop client on an allowed origin, though, deserves a readable 415. I add CORS only in the COMPRESSED_BODY case, and only when `is_allowed_origin` accepts the request's Origin. That is only sound if a disallowed origin's compressed POST is refused as an origin problem first. The door check's order changes alongside this, so Origin is checked before Content-Encoding and such a request gets `origin_not_allowed`. I update the comment on `refused_at_door` to say that CORS is withheld from web pages, not from every refused request.

Tests should pin down several things:
- GET /openapi.json returns 200 with a JSON content type and the document text.
- GET on an unknown path, and a PUT, still return 501.
- A bodiless POST to each route still gets its immediate answer.
- The exported route list matches the document's paths and methods.
- A gzip POST from an allowed origin gets 415 with CORS headers, while one from a foreign origin gets 403 without them.